The benchmarks for reading iCalendar files only use many ordinary events. Nothing measures how the reader copes with a single enormous line. A file holding one event whose title, and an X- property beside it, each run to megabytes could make reading slow out of proportion to its size. We want a benchmark showing that reading time per byte stays the same as such lines grow.

The benchmark file already claims that time per byte must stay the same at both sizes, and it has cases like BM_Read1000CalendarEvents, which read a fixed 1000 events. The reader is also starting to look at more property text. Alongside SUMMARY it now looks for an X-TAVIK-TEXT property and compares titles loosely, folding control characters and blanks. Any pass over a property that copies or rescans the text per line, or per character against the whole buffer, would be quadratic in line length. Many small events would never show that. So I want one event with two huge physical lines: an unknown X-SOMETHING property and the SUMMARY, each `mebibytes << 19` bytes of 'a'. The two lines together make up about the requested MiB.

I build the calendar once, outside the timed loop. Then I call readIcalendar with kToday and systemLocalDate, keep the result alive with DoNotOptimize, and report bytes processed so the output gives throughput directly. I run it at 1 and 8 so the two figures can be compared. An eightfold growth is enough to make quadratic behaviour obvious. SetBytesProcessed takes int64_t, so I include <cstdint> for the cast. The event carries a valid DTSTART and RRULE so that the full event path runs, not an early rejection.